Several parts of the code base each carry their own small ASCII helpers. The key-to-text and text-to-key conversions for the string-keyed interface maps are one example. Others are decimal formatting and parsing, digit and hex-digit tests, white-space skipping and case folding. Each copy is written a little differently. All of them are meant to behave identically: a leading minus sign, the LONG minimum, and clamping out-of-range input to the nearest 32-bit limit. Keeping them in step is error-prone. These conversions should come from one shared implementation, with each caller's behaviour unchanged.

Today KeyText builds the decimal text of a LONG by hand in a 16-character buffer. It works on an unsigned magnitude so that LONG_MIN also formats, prepends '-' for negative keys, and hands the C string to CString. KeyNumber skips space and '\t' through '\r', takes an optional sign, and accumulates digits in a long long capped at max+1. It then negates and clamps to the LONG range. The colour picker's TextToInt and the sequence platform's WriteInt32 hold near-identical copies of this, and the numeral, colour-parsing and sequence code each roll their own digit, hex and case tests.

I want both map helpers to delegate to the shared ASCII text utilities. KeyText formats into an 11-character buffer with qn::ascii::FormatInt32. From the fixed size it looks like it writes no terminator and returns the end pointer. So I build the CString from the pointer and length, not as a terminated string. KeyNumber becomes a call to qn::ascii::ParseInt32 on the LPCWSTR. The comment keeps the parse contract and notes that LONG is 32 bits everywhere. The <algorithm> and <limits> includes are no longer needed. The other option is to leave these local copies, which is the duplication I am removing. The shared helpers need to handle the same white-space set and saturation; I still need to confirm that.

Tests should pin the edge cases: 0, -1, LONG_MAX and LONG_MIN formatting, with LONG_MIN filling all 11 characters including the sign, and round-tripping through KeyNumber. Leading white space and a '+' sign should parse. Text without digits should give 0. Values beyond either limit should clamp rather than wrap.